When the server offers a newer updater, the console front end only notes it and carries on with start-up. A console run should be able to go through the real self-update: download it, replace the program, and end the run, printing what the download window showed. Tests need an option to switch this back to just noting the update.

The header holds ConsoleStartupOptions and ConsoleHost, which prints start-up output. The shared startup code gets a new openDownloadManager hook in ShellServices. If that hook is empty, a newer updater's arguments are only kept and start-up continues. Nothing in the console host sets it, so console runs never exercise the download path that the Windows program takes.

I add a selfUpdate option to ConsoleStartupOptions, on by default, with a comment explaining that turning it off restores the note-only behaviour. I also give ConsoleHost a private openDownloadManager(state, out). It drives shell::OpenDownloadManager against an in-memory MemoryView. The "modal" wait pumps events until the host's close callback fires. Afterwards it prints any message boxes and the final label texts.

The hook is wired in the constructor only when selfUpdate is set. It writes to std::cout, so the .cpp needs <iostream> and the download_manager header. The selfUpdateArgs index is guarded because the list may have fewer than two entries.

A test should pin down that, with selfUpdate off, a newer updater leaves start-up running and its arguments are kept.